The actor code, like much of the engine's world and gameplay code, includes the Cog scripting header directly just to notify scripts of events such as a thing being killed, an attached child's parent dying, a pre-block question or a block. This ties actor logic to the script VM. The layering is wrong, and the code cannot be built or tested without the full Cog subsystem. We want actor code to send and ask script messages through a narrow world-level messaging layer that does not depend on Cog. Message semantics and return values must stay exactly the same.

Today the actor code reaches straight into the Cog layer. drevActor_TellScripts calls drevCog_SendToThing with DREVCOG_MSG_KILLED when the thing has DREVTHING_HAS_SCRIPTS set. It then walks firstChild/nextSibling and calls drevCog_SendToThingEx with DREVCOG_MSG_ATTACHKILLED, passing the parent's index as a float. drevActor_Deflect asks the actor's scripts with DREVCOG_MSG_PREBLOCK and reads the float answer. On a successful block it sends DREVCOG_MSG_BLOCKED. These are the only reasons this file needs "Cog/drevCog.h".

The same pattern shows up in the path mover, renderer, items and collision code. So I'm putting a small messaging header under World, drevScriptMsg.h, and routing all these calls through it. It has a fire-and-forget form, drevScriptMsg_ToThing; an asking form with four float arguments that returns the answer, drevScriptMsg_AskThing; and a surface form used by collision. I'd rather not move the Cog functions themselves or add them to the game-hooks table piecemeal. A single narrow header keeps the call sites readable. It also lets the Cog layer sit behind it, the same way thing-level engine calls are being put behind a calls table with no-op defaults.

The PREBLOCK answer is the one edge case to watch. Deflect treats both 0.0f and DREVCOG_NO_ANSWER as no consent; the comment there says that having no handler at all is not consent. The new ask path must therefore still return DREVCOG_NO_ANSWER when nothing handles the message, including when no script layer is hooked up. Otherwise an unscripted build could either block everything or crash. The message constants still carry the DREVCOG_ prefix, so the new header probably needs to supply or forward them. TellScripts still returns !(thing->flags & DREVTHING_REMOVED), because a script may remove the thing while handling the message.

Tests should check that KILLED reaches the thing and that ATTACHKILLED reaches each child with the parent index as the first argument. For Deflect, they should check that a missing answer or a zero answer gives no deflection, while a nonzero answer deflects the weapon, reassigns its creator and sends BLOCKED. They should also confirm that this file builds without including the Cog header.